The test bench computes its own 16-bit byte-sum checksum, separate from the one the simulated target uses. If the two ever differ, tests could pass against the wrong expectation. The bench should use the target simulator's checksum, and its class should shed needless boilerplate.

Today Sum16 in the bench header adds up every byte as an unsigned 8-bit value into a 32-bit total and truncates the result to 16 bits. The target simulator probably does the same arithmetic for the frames it checks and sends. Two copies of one rule can silently drift. So I'll make Sum16 a thin forward to targetsim::TargetSim::sum16. That keeps every existing caller unchanged and leaves one definition that both sides agree on. I'm keeping the wrapper rather than renaming calls across the tests, because that keeps the change small.

LinkBench also explicitly deletes its copy constructor and copy assignment. Its port member is probably non-copyable already, so those lines likely add nothing. Before dropping them, I still need to confirm that nothing copies a bench.

Tests that build expected checksums should keep passing. I especially want to pin down bytes at or above 0x80 being summed as unsigned, and sums that wrap past 16 bits.